Several source files each carry a private copy of the same bounds-checked lookup from a mechanism index into the framework's mechanism table, and some also wrap the negotiation-log call in a small helper that only shuffles the minor status. In this file both copies exist. The duplicates can drift apart, so a fix to the index check in one place can miss the others. This file should rely on the one shared lookup the other files use and log directly, with its observable results unchanged.

Today this file defines `MechInfo`, which returns null when the index is negative, at or past `MechCount`, or when `pMechInfo` is null, and otherwise a pointer into `pMechInfo`. `SsoAuthID` uses it to find the mechanism's `inquire_cred`. The file also defines `Log`, which calls `QXNEGO_INT_NegLogEntry` with a local minor. On error it forwards that minor and major through `qxnego_result`. On success it writes `QXNEGO_S_SUCCESS` into the caller's minor and returns 0. `Reject` and `MarkApplied` both go through `Log`. The same table-lookup body sits in the mech list code, and the exchange code has it as `MechanismOf`. The mech list code also has its own `Log`/`Done` pair.

The cause is plain duplication. The other files are moving to a shared `qxnego_mech_info` in `mech_table.h`, so this file should include that header and call it, with no local copy. The shared helper takes the raw index, and every call site here already has `entry->mech_index`, so the call sites barely change. I could keep `Log` as a thin local wrapper. But it only restates what `QXNEGO_INT_NegLogEntry` already returns, so I would rather call that directly from `Reject` and `MarkApplied`.

One edge case needs a check before I commit. Calling `QXNEGO_INT_NegLogEntry` with the caller's `minor` relies on it setting the minor to success itself when it succeeds. The old wrapper guaranteed that explicitly. It also relies on it tolerating the same pointer values the wrapper did. I still need to read the log entry function to confirm both. If it leaves the minor untouched on success, `Reject` would return whatever `QXNEGO_INT_SetMechState` left there, and I would have to keep the explicit success write. `MarkApplied`'s rollback of `IsPolicyApplied` on a log error does not change.

Tests should pin down two things. First, an entry whose `mech_index` is negative or out of range still makes `SsoAuthID` report not found and succeed. Second, `Reject` and `MarkApplied` still return a zero major with a success minor on a normal log, and still propagate the log's major and minor when logging fails. A failed log should also still leave `IsPolicyApplied` at 0.